The Python test bindings for the host pieces are registered through a macro registry. They also refer to the library's types through a bare `m2` namespace. The library now lives under `tv::m2`, so this file has to follow that namespace. Each binding group should also become an ordinary declared function that the test module calls explicitly. That keeps registration visible and consistent with the other binding files. The Python-facing names and behaviour must stay the same.

Right now this file includes the testing registry header and defines its bindings inside `TV_INTERNALS(host)`. Every type and function it uses is spelled with a bare `m2::` prefix. That covers `load_color_correct`, `ColorCorrect`, `ColorInfo`, `ready_line` and `ThroughputLog`, including `after_step` and its `Clock` constructor. With the library moving into `tv::m2`, those references go stale. The macro also hides where and how the group gets registered. The neighbouring binding files for the bundle and cpu_budget tests are being moved to plain functions of the form `tv::m2::testing::bind_<name>(pybind11::module_& m)`, declared in a bindings header. I'll do the same here with `bind_host` and switch the include over.

I'm writing every reference as fully qualified `tv::m2::` rather than opening the namespace. The function is defined out-of-line by its qualified name, so that choice is probably optional, but spelling it out matches the other files and avoids surprises. The lambdas' logic and the exported names stay as they are, apart from the namespace prefix: `load_color_correct`, `ready_line`, and the `ThroughputLog` class with `after_step(rtf, c_n, c_wall)`. That way the Python tests need no edits. Something still has to call `bind_host` on the test module where the registry used to collect it. That call probably belongs in the module's init, and it needs a look. The existing Python tests should pin this down: each name must still be importable and return the same tuples and bytes as before.